When the service's contact list is read only, the main window's menus and the contact cards still offer changes to it: favourites, subscriptions, editing a contact's details, adding and deleting contacts. Those requests go nowhere. These actions should be greyed out while the list refuses changes and come back as soon as it accepts them again.

The enablers in this header decide whether engine actions may be used now and emit enable when that may have changed. WebcollabEnabler does this for authorisation and connection failures, but nothing looks at whether the contact list takes changes. I am adding an enabler that holds the Contacts object behind a QPointer, because the list can go away before the enabler does. It re-emits enable on readOnlyChanged. For the seven list-changing action ids it answers "not refusesChanges". Every other id falls through to the base Enabler, so it does not interfere with the other enablers. With no list, I leave the actions enabled, because a request then fails on its own.

A forward declaration of Contacts keeps the header light. The factory has to hand this enabler out, and Provider has to refresh each action's allowed state whenever the enabler emits and after every rebuild. Tests should check that a read-only list greys out these menu entries and open cards' controls, and that they return once the list is writable again.